When a new reservation is made on the entry screen, the "taken by" field stays empty. Staff then have to type their own name for every booking, or it is never recorded who took it. The field should fill itself with the person working at this terminal and be saved with the new booking.

Today DoMakeReservation clears the tables field, creates the reservation through ReservationEntry::CreateNewReservation and resets the customer state. It never touches m_takenBy, so the new booking starts with no taker. The connection now tracks who is changing the book. m_db.changeStaff() gives the person at this terminal, by default the login name, and the change log uses that same value. Reusing it keeps the "taken by" entry consistent with the log and avoids a separate prompt.

I fill the field only when m_takenBy is not hidden and changeStaff() is not empty. A hidden field means this layout does not use it, and an empty author has nothing useful to write. I store the value right away with ReservationEntry::storeTakenBy against the new giReservationID, because choices are stored when they are made, not when the booking is completed. A test should make a reservation with a staff name set and check that the booking's taker is stored. It should also check that nothing is written when the field is hidden or the staff name is empty.